The decoder hides I/O failures. When the input cannot be read (say the path is a directory), it stops quietly or prints a misleading "Partial packet", then exits 0. When the WAV cannot be written (a full disk, /dev/full), it keeps going and exits 0 with a broken file. Both cases should print the system's reason next to the path, once, and exit with status 1. Separately, one damaged frame in a LOAS stream should not throw away the rest of the chunk, and it should not fill stderr with repeated "Decode failed" lines.

Today, when `read_adts_frame` gets a short read of the body, it prints "Partial packet" and returns 0. It does this even when the short read came from an error on the stream rather than the end of the file. `main` treats 0 the same way in every case: it breaks out of the loop and leaves `status` alone. A directory given as input, or any read error, therefore looks like a clean end of input. On the output side, the `wav_output_write` call in `decode_frames` ignores the result, and the `wav_output_close` call at the end does too. Both currently return void.

For input, I am splitting "ended" from "failed" with `ferror(in)`. `read_adts_frame` keeps returning 0 but prints "Partial packet" only when the stream is not in error. `main` then checks `ferror` after a zero length, calls `perror(in_path)` and sets `status = 1`. This works for the LOAS branch as well, since it also ends by checking the same stream. I keep the perror in `main` rather than in the reader so it happens in one place. The comment on `read_adts_frame` needs to say that failures are left to the caller to report.

For output, `wav_output_write` and `wav_output_close` now return bool and set errno to the first failure, so the caller can use `perror(out.path)`. The tricky case is buffering. On /dev/full a small write succeeds because it only fills the stdio buffer, and the failure shows up later. If a write fails, `decode_frames` reports it, marks the output state as failed and returns `fatal`, which already stops the run with status 1. If every write appeared to succeed, the failure arrives at close. So `main` must check `wav_output_close` and report only when no earlier message was printed. A flag on the output state avoids printing the same path twice.

For LOAS, `decode_frames` currently returns `bad_frame` on the first error, and the caller then gives up the rest of what it holds. That is fine for ADTS, where a packet is exactly one frame. A LOAS chunk holds many frames, so one bad frame costs all the good ones after it. Instead, for LOAS I keep calling `aacDecoder_DecodeFrame` so the decoder can resync to the next frame it can find. Each failed call should consume input. Still, I do not want a decoder that stops making progress to trap the loop, so I cap consecutive errors at 1 << 15, on the order of its 32 KiB buffer, and reset the count after each good frame. Whether it is LOAS, and whether an error has already been printed, is per-packet state. I am passing it in a small struct created in `main` for each packet, so "Decode failed" appears once per packet and not once per failed call.

A few edge cases need care. The error flag has to outlive a single `decode_frames` call, because one packet can take several fill/decode rounds when the decoder's buffer takes less than the whole packet. That is why the struct lives in `main` and not in the function. For ADTS, behaviour on a bad frame stays the same apart from the once-per-packet message.

Tests should run both an ADTS and a LOAS stream into /dev/full and expect exactly "/dev/full: No space left on device" with status 1, which also covers the no-double-report path. They should also give a directory as input in both modes and expect "<path>: Is a directory" with status 1. At the writer level, a test should check that a buffered small write succeeds, a large write fails with ENOSPC, and close still reports ENOSPC.